The colours the program paints with are scattered around the code. Some live as private named constants in individual files, such as the list control's header, row and selection colours, and others are bare RGB literals written inline, such as black backgrounds, white captions and soft-key shades. The same colour, like black ground or white text, is spelled out in several places, so changing the look means hunting through many files and hoping none are missed. I want every one of these colours to come from one shared definition, with each colour named by its role. What appears on screen must not change.

Right now the list control keeps six file-local colours in an anonymous namespace: kHeaderFill and kHeaderText for the header, kSelectedFill and kSelectedText for the selected row, and kEvenFill and kOddFill for alternating rows. RedrawHeader, DrawHeaderCell and DrawCell read these. InitSingleColumn sets item_fill_ to a literal black, and the header declares item_fill_ with a literal white default. The button, main dialog and shell code each repeat their own whites, blacks and greys in the same way. The only problem is duplication and scattering. The colours themselves are fine.

I'll move these into one palette header and name entries by what they paint, not by their value. Ground is the black behind dialogs and single-column lists. Text is the white used for captions and soft keys. The light list gets its own header, header-text, row and selection entries. I'm deliberately not reusing the general text entry for the selected-row text, even though both are white today. The list is a light-themed widget, and its selection text should be free to change separately from the dark-screen captions. The same goes for even-row white: it becomes its own entry, not a generic "white", and it also serves as item_fill_'s default. The class header has to include the palette for that member initialiser, not just the implementation file.

The colours that have no shared role stay local. The list's kColumnTextMargin and font and buffer constants have nothing to do with colour, so they stay where they are. The same holds for the shell's computed gradient shade, because it is calculated rather than fixed. Every palette value must exactly match what it replaces: 230 grey for the header, black header text, 100,100,255 for selection, white selection text, and white and 230,230,255 for even and odd rows. Otherwise this turns into a visual change. I also need to check that no other file still defines a conflicting local constant with the same name inside the namespace once the palette is included.

A test should render a list with a header, several rows and one selected row, and then check the exact pixel colours. It should cover the header background, header text, even and odd fills, and the selected fill and text. It should also check that a single-column list still fills its items with black. Where such checks exist, matching checks on the button captions and the shell background would confirm nothing else changed.